The jog tool has no way to fill its axis drop-down for a chosen board. It should list the axes "轴 0" onward: the card's axis count when the board is connected, otherwise the count remembered for that board. This way users can pick any real axis, whether or not the card is online.

Today JogControl can select a board and axis, read and set the time and distance factors, and report through JogObserver. Nothing in it tells the UI how many axes a board has, so the jog window cannot build its axis list from the card. The homing and graph tools need the same thing. I'll give each tool a fill call that posts to its worker. The worker computes the count with a shared toolAxisCount(m_boards, board), which uses `naxis` when the card is connected and the remembered count otherwise. For jog and homing it then builds the entries with axisListEntries and hands them to the observer, while graph hands the observer the count itself. Both helpers live in tools/axis_list.h.

In this header I add fillAxisList(int board) to JogControl. I also add axisListFilled(board, entries) to JogObserver as a virtual with an empty default, so existing observers still compile. The header needs `<vector>` for that signature.

The work goes through the worker, not straight to the device, because that matches how select() reads the factors. The observer therefore gets its call asynchronously. A test should pin down that a connected board yields `naxis` entries in order, starting at "轴 0". It should also check that a disconnected board falls back to the remembered count.